Today the connection status is spoken only as the panel's own title, so a screen reader announces it unreliably. A reader's pointer review over the status text on screen finds nothing to read there. Screen-reader users need the status exposed as its own readable status element where the eye finds it, kept current as it changes.

Right now UIComponent carries the spoken status in its own title. describeControls sets the title to "Not connected". setStatusNote compares the spoken text with getTitle, and when they differ it sets the title and fires a titleChanged event through the panel's accessibility handler. The panel is a container, so a reader treats the title as a label on the whole panel rather than as a status. Also, nothing sits over the drawn status pictures, so pointer review lands on empty space.

I'll give the panel a dedicated StatusLine child. It is declared as a member after the typeface, and an accessor lets tests reach it. describeControls adds it last, so it lies in front of the other children. The test's z-order list grows from five children to six to match. resized places it on getStatusTextArea's smallest integer container, and setStatusNote passes the spoken text to it instead of touching the title.

StatusLine must draw nothing, take no clicks and no keyboard focus, so it never blocks the buttons underneath. Its accessibility role should be staticText with the text as its title, and it should carry the "status bar" atspi-role property.

A test should pin down several things:
- the initial "Not connected" text;
- an update through setStatusNote, with the visible note staying separate from the spoken text;
- the role and title;
- the bounds;
- that it does not intercept clicks or want focus.